The k-nearest query over a separate set of query points cannot be interrupted, and it says nothing about how far along it is. On large inputs it runs silently until done, and a user's stop request has no effect. It should report progress through tree building and the query phase, and it should stop promptly when asked, like the other neighbour searches.

KNearestQuery builds a bucket tree and then, inside WithDimension, runs AllQueries. AllQueries loops over keys c and steps through query ranges first[c]..first[c+1] in groups. Nothing in either step reports progress or checks for a stop request, so a long query batch can't be cancelled. The other searches (AllNearest, Rounds, the pair search) are getting the same hooks. I'll follow the pattern they use. A progress_span wraps tree building, 0.0 to 0.3 of the total, and the rest of the call, 0.3 to 1.0, is the "queries" span. Progress should take a fraction within the current span. I'll check that in common/interrupt.h, which I need to include here.

Inside AllQueries I report Progress every 1024 keys as first[c]/m. That way the fraction follows the query points handled, not the key count. I call ThrowIfStopped once per group, which is cheap next to the search it guards. The tree build probably reports its own progress or checks for stops internally; that still needs a look. A test should show that a stop request during the queries throws instead of returning partial rows, and that progress never decreases and stays within [0, 1].